Every end-to-end test ends the same way. It posts WM_CLOSE to the tool's window and then checks that the exit code is zero, and these two lines are copied into many files. I want one short way to close the tool the way its close box would, so the tests read more simply and cannot drift apart.

Right now each test, and one fixture's Close, calls PostMessageA(window, WM_CLOSE, 0, 0) and then EXPECT_EQ(0u, tool.WaitForExit()). In this file, OpenListAndClose and the history.ini-as-folder test both repeat that pair. The process wrapper already finds the window in WaitForWindow but keeps no copy of it, so every caller has to carry the HWND around just to close it. I'll have WaitForWindow store what it finds and give ToolProcess a Close that posts WM_CLOSE to that window and returns WaitForExit's code. The tests then assert EXPECT_EQ(0u, tool.Close()).

Returning the code is better than asserting inside Close, because callers keep their own context, such as the `<< name` message here. Close depends on WaitForWindow having been called first. Otherwise the stored window is null and nothing useful gets posted. Every caller I touch calls it first and asserts a non-null window. The fixture's Close and the other test files need the same swap. Behaviour stays the same, so the existing tests already pin it down. After Close, the history.ini directory check still runs.